The network server tests only ever run against a single SQLite database file created in a temp directory, so nothing checks that the gRPC sessions, sign-in flow and posting paths work when the store is PostgreSQL. Every server test should run once per supported backend, SQLite and Postgres. A backend that isn't available in the environment should show up as skipped, not failed. Seeding hashes passwords and is slow, so each backend should still be seeded only once per test run. Assertions that read stored values back must hold on both backends.

Right now the `Server` fixture is a plain `::testing::Test`. `SetUpTestSuite` builds a SQLite file under the temp directory named after the pid, opens it with `store::openDatabase`, migrates it and seeds 60 students. It also creates the catalog and engine. `TearDownTestSuite` deletes all of it. `SignInFlow` and `Posting` derive from `Server`, so every test in the file is tied to SQLite. Nothing runs the same wire-level behaviour against Postgres.

My plan is to make `Server` a `TestWithParam<store::Dialect>` and switch every `TEST_F` to `TEST_P`. Each of the three fixtures gets its own `INSTANTIATE_TEST_SUITE_P` over Sqlite and Postgres, named with `store::testing::dialectName`. For getting a database I want to reuse `store::testing::freshDatabase(d, skip)` from the store's test support header rather than assemble connection strings here. It probably knows how to find a Postgres instance and reports a reason string when it can't. I still need to confirm its exact contract.

Suite-level setup no longer fits. `SetUpTestSuite` runs once per fixture class, not per parameter, and the three fixtures share statics. So I'll cache databases in a function-local static map keyed by dialect, and cache skip reasons beside it. A dialect is seeded once for the whole binary, and a failed attempt isn't retried on every test. `db_` becomes a per-test member set in `SetUp`. If it's null, `GTEST_SKIP()` carries the reason before `start()` is called. The catalog and engine don't depend on the backend. They're created once, guarded by `if (!catalog_)`, because the derived fixtures each trigger `SetUpTestSuite`.

The teardown and the file removal go away. The static `unique_ptr`s are destroyed at exit. Whatever cleanup the SQLite temp file needs is now up to `freshDatabase`, which I should check. One edge case: when `freshDatabase` returns null, `skips[d]` must stay populated. When it succeeds, the entry I created through `operator[]` has to be erased, or the lookup would report a skip for a working backend.

Two assertions depend on SQLite quirks. `stored()` calls `c.query` directly. I'll route it through `procs::rawQuery` from the procs result header, which probably normalises the raw result across backends; its exact semantics need a look. The `NgayDKTamTru` check compares the first ten characters of the display text with "2025-02-03". That assumes SQLite's text storage format. Postgres renders timestamps differently, so a prefix match isn't portable. Instead I'll read the column with `procs::typedQuery`, declare it as `ValueType::DateTime`, and compare `asDateTime()` against `DateTime{2025, 2, 3}`. That still checks the point of the test, that "03/02/2025" is read day first, without relying on how either backend formats its text.

The tests should pin down the same behaviour on both backends. Yesterday's credentials give UNAUTHENTICATED, and the start-up statements answer. The demo accounts get their password outcomes and strength answers. Verified sign-ins write a session row and a logon. Refusals are audited. A student can post only their own editable columns, with the date parsed day first. A locked profile gets FAILED_PRECONDITION on locked columns. A burst gets answers or busy and never timeouts. One consequence: both backends' seeded databases are now shared across every test in the binary. Tests that mutate rows, like the posting ones, must not depend on order any more than before. Before, each fixture suite re-created and re-seeded its own database in `SetUpTestSuite`, but now one database per backend is shared across all three fixtures, so I should expect new coupling.